The view benchmark's "of library" column is unreliable. Today the library's rate is measured once per baud, for the full duration, and then each case of the view is run afterwards for its own full duration. Any drift in the machine's speed between those measurements ends up in the ratio. I want the comparison to be fair: the library and the view cases should be measured close together in time, so drift affects both sides. The column should report a central figure and show how much it varies, letting a reader judge how much to trust it. The number of repetitions should be settable from the command line.

At present, for each baud, main opens a probe view and calls orbbench::libraryRate for the whole `seconds`. It then, in turn, creates a view for each of three cases (saving off and shown, saving on and shown, saving off and hidden). Each view is started, settled for half a second, run for `seconds`, and deleted. Every view's "of library" is divided by that single library rate taken before it. With the default of 5 seconds a figure, the last case's measurement can begin well over ten seconds after the library's. Frequency scaling, thermal changes or other load in that gap go straight into the ratio, and one run gives no sense of how large that effect is.

My plan is to split each figure into rounds. A round times the library for one slice, then each case for one slice, so a ratio only ever compares figures taken a second or two apart. The reported "of library" is the median of the per-round ratios, with their min–max range printed in a new column. The median resists a single disturbed slice, and the range shows the noise. I considered simply interleaving once, or averaging the ratios, but a mean lets one bad round move the figure, and a single interleave still gives no spread. The rate, CPU and drawn figures can stay as totals summed over rounds, because those are absolute numbers rather than comparisons.

This requires all cases' views to stay open together across rounds, rather than being created and deleted one at a time. I'll keep them in a vector of Case structs that own a unique_ptr to the view and accumulate shown, drawn, CPU, elapsed and the per-round ratios. The field for the shown count is named `shown_` because `shown` already holds the window flag. The library side also has to change: I need a per-slice result carrying both the exchanges and the seconds, so slices can be added into a running total and each slice's own rate used for that round's ratio. That means a Tally type with `+=` and `rate()`, a libraryExchanges function, and a median helper in the orbbench support code. Those belong to the other file and still need writing. The exchange-byte count for the wire limit now comes from the first case's mode once, not from each view.

Edge cases: `rounds` comes from an optional third argument and defaults to 5 when it is missing or not positive. I'll advance `arg` before reading it even when no seconds argument was given; because of the `argc > arg` check, that is harmless. The slice is `seconds / rounds`, so overall run time stays about the same. I'll shorten the settle from 0.5 to 0.25 s, since it now happens every round. If the library's slice reports zero or fewer seconds, I'll keep the "could not open" error and exit in every round, not only the first. The saving case is skipped when `mnuSave` is absent, the same as before. The CSV row count is read once after all rounds, so it covers the whole saved file. Because every saving run writes to the same file, that probably still works, but it needs checking that repeated sampleClick starts and stops after a single mnuSave_Click append rather than truncate. The cases vector is cleared before sim.stop() so the views close their ports first.

A per-round ratio uses that slice's own shown/elapsed divided by `lib.rate()`. If a slice with zero library exchanges is possible, that division would blow up, and it should be checked. The minmax_element call assumes at least one round, which the rounds default guarantees.

To test it, I'd run with small seconds and several rounds and confirm that the header states the round count and slice length, that the range column brackets the median, and that the library rate matches the total exchanges over the total seconds. I'd also check that a bad rounds argument falls back to 5.